The test sources are not formatted consistently. Some long expressions are broken at different points from their neighbours. A few switch cases are split across lines while others sit on one line. Include blocks are not sorted. In the window run test, the expected gauge positions and the expected event list are aligned in a hand-made way that no formatter would produce. The sources should match what the project's clang-format style produces, and nothing else about them should change. Once they match, running the formatter is a no-op, and diffs that come later show only real edits.

In messagesGaugeAndDisplaysOfASmallRun, the gauge vector is declared with the ternary broken after the equals sign. The expected events list is aligned under its opening brace, and that pushes the confirm(...) call onto two lines. This is probably what an older or narrower formatter setting produced. Under the column limit the rest of the tree now uses, the initializer list breaks straight after the brace, and each string goes on its own line indented one level. The confirm call then fits on one line. The ternary keeps the weighted/unweighted split, but `weighted` moves onto the declaration line and the branches hang under it.

I am doing this as a pure reformat by running the formatter and not editing by hand. That keeps the result reproducible and keeps it in step with the other files touched alongside this one: the CLI tests, the startup test data rows, the run front-end's switch with single-line cases, and the include ordering. I am not changing any content. The gauge values 0 to 1000 in steps of 125 for weighted sampling and 0, 500, 750, 1000 otherwise stay the same. So does every event string, including the odd spellings like "Succesfully!!!" and the two spaces in "notice  Source File…", because the UI code emits them and the comparison has to match byte for byte.

The existing tests are what check this. The QCOMPARE on gaugePositions and events, and the series point counts, must still pass unchanged. Running clang-format over the file afterwards should produce no changes.